Both the Windows and POSIX start code keep their own copy of the test hook that replaces launching a command. That is two mutexes, two setters and two `StartCommand` front ends, all identical. The hook should live in one place shared by every platform, so test substitution behaves the same everywhere and fixes don't need to be made twice.

Today each platform file has its own anonymous-namespace `start_replacement_mutex` and `start_replacement`, plus a `SetStartCommandFunc` that swaps in a new function and returns the previous one. Its `StartCommand` copies the replacement under the lock and calls it if set. Only after that does it fall through to splitting the command line, finding the program and launching it. The swap-and-dispatch logic is the same in both files; only the native launch differs. I want to keep only the native part per platform and rename it `StartCommandNative`. Both files will include a new `platform/StartNative.h` that declares it.

A shared source file will then hold the mutex, the replacement, `SetStartCommandFunc`, and a `StartCommand` that dispatches to the replacement or to `StartCommandNative`. The two orderings should stay as they are: copy the hook under the lock and call it outside the lock, and have `SetStartCommandFunc` return the previous function so tests can restore it. The build lists need the new file. Existing tests should pin down that a set replacement intercepts the call, that restoring the previous function works, and that an empty command still returns false.